The quote simulator cannot yet tell a client it has been kicked out, and it throws away the client version carried in the login request. Tests need the simulator to send a kick-out notice on demand and to report each login's client version.

Right now ParseLoginRequest reads only the user and password fields out of the 46-byte login body. It ignores the four bytes at offset 30, which hold the client's file version. I'll copy them into a new clientVersion field with memcpy. That keeps the host byte order, the same as the other fields are read, and it avoids an unaligned load. The simulator can then pass the value to its onClientVersion hook.

For the kick-out notice, the body is 148 bytes, zero-filled. The session id goes at byte 0 through SetU32, and the text starts at byte 20. The text is code page 936, so a plain byte cut could split a double-byte character. I'll use GbkCutLength and limit it to 148 - 20 - 1 bytes. That way a NUL always ends the text, and the cut lands on a character boundary. Tests should check four things: an over-long GBK text is cut without a half character, the terminator is present, the session id is placed correctly, and the version is read from offset 30.